Writers of chord symbols have no way inside the app to see which spellings Kaz accepts or which keys each one actually plays. That leads to surprises such as C-7 sounding like a sixth chord. A reference listing every accepted spelling, grouped, together with the exact notes it produces, would let people check a chord before they write it.

The analysis already knows the accepted spellings through ChordAliases() and FixedSuffixes(), and it decides what each one plays. Nothing exposes that as a readable table, though. I want a harmony-level source, ChordReference(), that returns titled sections of rows, each row holding a spelling and the notes it plays. The dialog then only renders that data and never restates chord rules itself. I'm generating the "plays" text from the analysis rather than hand-writing it, so the reference cannot drift from what the engine does. Flats should be spelled with the real ♭ sign.

The test should check three things. Every row has a non-empty plays string. There are more rows than aliases plus fixed suffixes together, since every spelling needs a row. And one concrete voicing is exact: C7b9 should read "C3 B♭3 D♭4 E4 G4", which pins both the octave layout and the flat symbol. A dialog built on a QTreeWidget consumes the data, and it also needs a menu entry, which still has to be wired up.